When recording in a loop, the captured MIDI input isn't tied to the loop points. When playback jumps back to the loop start, or back to the sequence start, recording keeps going as though time ran straight on. Also, the engine can be treated as idle while recording work is still pending. Recording should restart cleanly at each wrap, and idle should cover recording too.

Today engineIdle checks only the transport state: playing, count-in, waiting for a key, pending engine commands, the long-port flag, the out and thru queues, and runningHigh. It knows nothing about the new recording state, which now lives in AppState as rec. So something that waits for idle could probably act while recorded input hasn't been handled yet. I'll add a recordingIdle(app) term to that condition.

In loopAndEndStep there are two wrap paths. The first jumps to the loop position, sets playIndex to loopIndex and keeps the clock phase. The second goes to position 0 when seqLoop is set, unless allTracks is set while recording. Neither path tells the recorder that time went backwards. I'll call rewindRecordBuffers in each path, passing false for the loop jump and true for the jump to the start. My guess is the flag separates a rewind to the start of the sequence from a rewind to the loop point. It needs to run before the recordMode 1→2 exchange, so that the first pass is handled like later ones.

Tests should cover several things. One is that notes recorded after a loop wrap land at the loop start. Another is the same for a wrap to the sequence start. A third is that engineIdle stays false while recording isn't idle. I also need to look at how rewindRecordBuffers handles notes held across the wrap.